Turning the mouse wheel over the date box while a typed date is still under way does not treat the typed text the way Up and Down do. The wheel should end the typed date first. If the text is accepted, that date is taken and the wheel then steps it. If it is refused, the refusal is reported and the turn does nothing more. Today the wheel can bypass the judgement that every other date-ending action goes through.

DatePicker keeps typed text apart from Value() until the text is judged. The header lists what ends a date: Enter, Tab, Up or Down, the advance key, other non-typing keys, a shortcut, leaving the box. The wheel is not on that list, and DatePicker has no wheel handler, so QDateEdit's own wheel stepping runs on whatever the box shows. It never goes through finishTyping, so no Refused verdict comes out of it. I'll override wheelEvent to mirror Up/Down. If typing_ is set and finishTyping() fails, I accept the event and return, so a refused text spends the turn. Otherwise I pass the event to QDateEdit::wheelEvent. finishTyping emits signals whose receivers could delete the widget, so I hold a QPointer to self and only forward the event if it is still alive. I also need to include QWheelEvent, declare the override, and add the wheel to the header comment's list of things that end a date.

The test sets 2026-11-15 and types "12/3" in the first section, then sends an upward wheel event. The verdicts must be exactly "2026-12-03" and then "2026-12-04": the typed date is taken, then the wheel moves it a day on. Typing "12,3" and turning again must produce only the refusal message "12,3 is not a date. Please type the date again.", with Value() still at 2026-12-04. That pins down that a refused turn does not step the date.